Recognising a built-in function name is slower than it needs to be. Every three-letter word followed by a blank or an opening parenthesis is compared, one by one, against the whole list of built-in names, and this happens each time an expression is scanned. The lookup should take the same short time however many functions there are. Results must not change: names match in any letter case, anything that is not three letters gives no match, and a name listed twice still means its first function. The tests should cover every name in both cases.

Today `scan_function_name` first requires a blank or '(' after three characters. It then lowercases the three, rejects them if any falls below 'a', and packs them into a `uint32_t` key. It walks `KEYS` from the start and returns the first index whose packed name matches. The cost grows with the length of `BUILTIN_NAMES`, and the scanner runs this on every candidate word. Characters above 'z', such as '{' or high bytes, pass the lower-bound check and only fail because no key matches.

Each name is three letters, so it maps directly to an index from 0 to 26³−1: ((a·26)+b)·26+c. I'll build a constexpr table of `int8_t` with that many entries, filled with −1, and store each function's index at its name's slot. The table is small and built at compile time. The lookup then becomes a bounds check and a single read. A sorted array with binary search would also work, but it is still a search. A hash would need its own collision handling. The dense table is simpler here because the key space is tiny. `int8_t` keeps it compact, and a `static_assert` that there are at most 127 names keeps every index representable next to −1.

The table must match the old first-match behaviour. If the same name appeared twice, the linear search returned the earlier one. So I fill the table from the last name down to the first, letting earlier entries overwrite later ones. For the bounds check, I subtract 'a' in unsigned arithmetic so that anything below 'a' wraps to a large value. One test `>= 26` then rejects both sides, which also closes the gap above 'z'. A name that is not three lowercase letters may land on some other slot inside the table or index outside it during constant evaluation, and the latter probably fails to compile rather than passing silently.

The tests should check that every entry of `BUILTIN_NAMES`, in lower and upper case followed by '(', maps to its own index. They should also check the edge cases of the new check: '{' and '`' just outside the letter range, a high byte, and "zzz" and "aaa" at the corners of the table, which should give −1 unless they are real names.